The printed service request and contract report are read from the review screen's widgets. That ties the printing code to the screen's controls and to the raw dynaset. The documents should come from the record model and the screen's design, so they can be built and tested without a live screen.

Right now `serviceRequest` and `contractReport` take a `ReviewScreen &`. To fill in the fields, `shownFields` walks `screen.design().fields` and reads each text box or check box through `screen.ui()`. The service comes from `textFor("Servicio")`. The client number comes from `screen.records().dynaset()`. So a document can only be built where the screen's widgets exist, and the printing code reaches past the record model into the engine's dynaset. I am changing both functions to take a `const toolkit::RecordModel &` and a `const ScreenDesign &`. Text fields will then be read with `currentText(column)`, and check fields with `isYes(currentValue(column))`, printed as "Sí" or "No". This is also why the header forward-declares `toolkit::RecordModel` and `ScreenDesign`. The alternative is to keep the screen parameter and only swap how values are read. I am not doing that, because the caller in the queue actions will hold the model and design in `stepOnEntry`.

Those callers need to change too. They should read the document after `writeEntry` and before the step, because the step empties the service. Whether the print box is ticked must be read before the step starts, as before. One edge case: when the model is not open or the position is negative, the client section is skipped. A test should check that a printed document matches what the boxes show, including check fields and a left-out Servicio.